In the LV2 build, a value the editor sends to the host comes back on the plugin's control port a little later, and the plugin takes it as a fresh change from the host. Edits made in the editor should not be replayed or undone by their own echo.

Today `instantiate` casts `host.instance` to `Lv2Effect` only to get the audio unit, and the editor writes ports to the host through the `write` callback with nothing telling the effect about it. The effect now tracks what it has seen on each port and applies changed ports in a set order: XY position, then scene, then amounts and volume. Because of that, an editor write that the host echoes back probably lands as a late change. It can re-apply a value the engine has already moved past, for example after a scene or preset change.

I keep the `Lv2Effect` pointer and give the UI an echo-note hook through `setEchoNote`. The hook calls `effect->expectEcho(port, value)`, which stores the value for a port below `kParameterPorts` and ignores any other port. The UI then has to call this note whenever it writes to the host, probably from `writeToHost`. That is a detail still to confirm. The UI and the DSP instance share memory here, which is what makes a direct call possible. A test should write a port from the editor, feed the same value back on the port, and check that the unit's parameter is left as it is.